Running the formatter over the race-game test file mangles the table-driven tests. In calculatePosChoosesFromTheWeightsAndLogs, landmarks, raceClock, runningHorses and resultBanner, each test defines a small one-line Row struct and a compact array of rows. Some of these arrays are grouped by meaning and carry trailing comments such as "the start board, scrolling away" or "who won". The formatter expands the structs and reflows the rows, so the tables become much harder to read and review. These tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Each of these test slots uses the same pattern. A local struct Row is declared on one line with its fields, then a const Row rows[] array is written in a compact, hand-aligned form, and a loop runs the body once per row. landmarks is the largest. Several rows share a line and end in a comment that explains them, and the rows are grouped by what part of the screen they check. raceClock wraps its array onto a second line aligned under the opening brace. The formatter would probably put the struct members on separate lines and rewrap the braced initialisers to fit its column limit. That breaks the pairing of rows with their comments and makes the tables much harder to read.

I don't want to change the formatter's global style to suit a few tables, because that would affect every other file. Rewriting the tables so they happen to survive formatting, for example one row per line with trailing commas, would also help. But it makes landmarks a lot longer and loses the deliberate grouping. The narrowest fix is to put clang-format off and on comments around just the struct declaration and the rows array in each test. The loops and assertions that follow stay formatted as usual.

Every such table in these five slots needs the guard: calculatePosChoosesFromTheWeightsAndLogs, landmarks, raceClock, runningHorses and resultBanner. Each guard opens just before the Row struct and closes after the array's closing brace and semicolon. It must not swallow the loop. The guards should be paired within each function so an unclosed off region cannot leak into the code below. Other tests in the file may use the same pattern. I still need to check the rest of the file and add matching guards anywhere else a hand-laid table appears.

Nothing changes at runtime, since these are only comments. The existing tests must still compile and pass with exactly the same row data. The way to check is to run the formatter over the file and confirm it leaves the guarded tables byte-for-byte unchanged, while still reformatting everything outside them.